A season run of the command-line tool can hang indefinitely when a server keeps the connection alive by sending a few bytes at a time. A slow trickle never looks idle, so the run never ends, the game file stays locked, and later steps such as the mailbox import and the FTP upload never happen. Each network step should end once its account's time limit is reached, without taking over anything from a partial answer, and the remaining steps should still run. `--zeitlimit` should bound the whole run, and the game file must be free for the next run afterwards.

The season CLI tests already run the program against a local HTTP server standing in for OpenLigaDB, a Dovecot mailbox, an SMTP sink and an FTP server. The `saison` helper sets the FTP password in the environment and calls the binary with the game file and settings. Nothing exercises a server that answers but never finishes. I think the failure mode is that the network code only guards against silence. A server sending ten bytes a second resets any idle check on every chunk, so a download can go on for as long as the server wants. In an unattended run that holds the lock on the game file and starves every step after it.

I want a deadline on the whole exchange, not a longer or shorter idle timeout. An idle timeout cannot tell a slow trickle from a healthy transfer. A total limit can, and the settings dialogs are getting a time-limit field per account for this, defaulting to 120. On top of that, `--zeitlimit` should bound the entire run. Each step gets the smaller of its own limit and what is left of the run's budget. I prefer this to fixed per-step limits that simply add up, because the caller of `--zeitlimit` cares about when the run ends, not how it was split. A step that finds no time left should not be started. It should report, in its usual line, that it was not begun.

Several edge cases matter. A cut-off answer from OpenLigaDB must leave the round untouched, with the message saying nothing was taken over. The matchday result then stays at -1. A step failing on its time limit is an ordinary step failure: the run still continues, counts it in "Schritt(e) fehlgeschlagen" and exits with 1. Work that needs no network, such as writing the homepage into its local folder, must still happen when the budget is gone. A mail that was never fetched must stay on the server. Above all, the lock has to be released on this path too, or the next run would report that another run is working.

For the tests I want a helper that serves the season JSON through a trickling server. It points `OpenLigaDBURL` in the ini at it, optionally sets `OpenLigaDBZeitlimit`, and delivers Hans's tip mail. It then runs the season command and checks that it came back within 60 seconds, so a run without an end fails rather than hangs. This needs a trickle mode in the test HTTP server, which I still have to add there.

The first test uses a generous `--zeitlimit` of 300 and an account limit of 2. It expects the OpenLigaDB step to fail with the exact "nach 2 Sekunden abgebrochen … nichts übernommen" message and exactly one failed step. It also expects no result in the round, Hans's tips for the second matchday imported by the mail step, and index.html uploaded over FTP. That proves the later steps still ran.

The second test sets only `--zeitlimit 3`. The results step should end after 3 seconds. The mailbox connection to 127.0.0.1 on the IMAP port and the FTP transfer should each be reported as not begun. The local homepage should exist and the one mail should remain in the mailbox. A follow-up plain `saison` run with `--erinnerung 5` should then exit 0, without the lock message. That pins down the lock release.